The test file for compositing also holds a font-loading test that pins height limits and glyph lookup (rejected heights, a one-pixel font, a 200-pixel font, default-glyph fallback). These checks no longer belong in this suite, and keeping them here ties compositing tests to font-loader details. The test should leave this file so the suite covers only what it should. Any coverage those limits still need should sit with the other font tests.

Today HeightsAndRangeLimits calls kr::loadFont with a null first argument and "courier". It expects heights 0, -5 and kr::kMaxFontHeight + 1 to fail and heights 1 and 200 to succeed. For the 200-pixel font it checks that every glyph's cell, its offset plus Font::wordsPerRow(width) times 200, fits inside ink. It also checks that hasGlyph(defaultCode) holds and that glyphOf(0), glyphOf(31) and defaultCode - first all agree. So it fixes the loader's range limits, its storage layout and its fallback mapping. None of that is compositing, which the Compose suite and its Depths instantiation cover. I want the whole test out of this file, not trimmed.

I keep GlyphsAreNotMirrored, since glyph orientation against the rasteriser's bitmap columns still matters for drawn output. Before dropping the test I need to check the other font tests. If the height limits and default-glyph fallback are still meant to hold, they should be covered there. If kMaxFontHeight or the fallback rule is changing in the same piece of work, its new tests should pin the new behaviour. I also need to confirm nothing else in this file uses only this test's helpers or includes, so no unused includes are left behind.